The dataset's source files each carry their own private copies of the small helpers that read and write raw values in record buffers and bookmarks. Some also keep their own lists of Firebird SQL type codes and their own milliseconds-per-day constant. These copies can drift apart, and every new file that needs them tends to copy them again. I want one shared definition of these byte-access helpers, used by every part of TFIBCustomDataSet, including the bookmark and record-index code. Bookmark layout, record-index reads and comparison results must behave exactly as they do today.

In this file an anonymous namespace holds two templates, Load<T> and Store<T>, which memcpy a value out of or into a raw pointer. RecordIndexOf uses them to read the int32 at RecordIndexOffset. GetBookmarkData writes the physical record number at byte 0 and the buffer window index at byte 4. SetBookmarkData reads the physical number back and stores the cache's index for it, or -1 when there is no cache. InternalGotoBookmark, BookmarkValid and CompareBookmarks also read that first int32. Using memcpy matters here because bookmark data and buffer offsets are plain char or byte pointers with no alignment guarantee.

The problem is duplication, not behaviour. The files that read and store column values define the same two templates word for word. They also carry their own constants for the SQL type codes (452, 448, 510 and so on) and their own 86400000.0 milliseconds per day. Each of these files is compiled on its own, so nothing links the copies. A fix or change in one would quietly leave the others behind.

I plan to move the two helpers into a shared dataset header as LoadValue and StoreValue inside a fibds namespace, next to MsPerDay. The SQL type codes will come from the shared Firebird SQL types header instead of per-file kText-style constants. In each file I'll pull the helpers in with using-declarations, so call sites stay short and the diffs stay mechanical. I'm choosing new, distinct names over keeping Load and Store, because those generic names in a shared namespace are more likely to clash or be picked up by mistake. I'm not keeping a thin local wrapper that forwards to the shared one, because that would leave the duplication half in place.

The main thing to keep exact is semantics. The shared helpers must still copy bytes, not cast through the pointer, or unaligned bookmark and buffer reads could break. The bookmark layout stays the same: physical at offset 0 and window at offset 4, both int32. BookmarkValid still requires size equal to BookmarkBytes and a physical number greater than 0 that the cache contains. CompareBookmarks still falls back to TDataSet::CompareBookmarks when either side is shorter than 4 bytes. This file needs no SQL type constants. The other dataset files need the same swap, including the case labels, which change to SQL_TEXT, SQL_VARYING and the rest. I still need to check that those shared values match the removed local numbers and that nothing else in the project defines its own copies.

Tests should pin down the unchanged behaviour. A bookmark taken with GetBookmarkData and restored with SetBookmarkData should give the same RecordIndexOf. Without a cache, SetBookmarkData should store -1. BookmarkValid should reject a wrong-sized bookmark and a non-positive physical number. CompareBookmarks should return -1, 0 and 1 for less-than, equal and greater-than physical numbers. Because callers reading bookmark bytes from an odd offset is the case that justifies memcpy, a test should also read a value from an unaligned position.